Loading a particle system from its XML description makes every caller pass its own texture lookup callback. Callers also have to deal with the cache's images themselves. The loader should find the named texture in the engine's resource cache on its own and hold a subscription on it. It should work without a cache, so that descriptions are simple to apply.

Today fLoadParticleSystem takes a QT_TEXTURE_LOOKUP, a std::function from a name to a QS_TEXTURE*. The game is meant to wire it to the resource cache's image lookup. That lookup hands out a QS_IMAGE, not a texture, so each caller has to bridge the two. The resource cache is now changing so that fSubscribeImage returns the renderer's QS_TEXTURE directly and falls back to the renderer's default texture. Given that, the callback no longer earns its place. The loader can call qcRESOUCES->fSubscribeImage with the texture attribute and set the result on the system. This takes one subscription, which the owner of the system has to release later. Without a cache the texture is null, and without a renderer the cache itself gives null.

The early return for a null system or a missing texture attribute stays as it is. I drop the function and string includes and rewrite the header comment to describe the subscription. The tests need a real cache for this. I will write a small PNG into the resource folder, open the main repository, install the cache as qcRESOUCES and clear it again afterwards. The test should pin that the system's texture comes from the cache and that the description's other attributes still apply. The texture name in the test becomes "spark.png".